Several workbook tests hand their saved files to an outside Python reader, and each test does it differently. In the large-workbook save test, the check quietly counts as passed if Python is missing, times out or crashes, so a broken package could slip through. I want one shared, consistent way to run these checks, so that any failure is reported with its reason.

Right now savedPackageIsWholeAndKeepsEveryCell starts /usr/bin/python3 itself with a zipfile testzip script and waits up to 60000 ms. It checks the exit code only when waitForFinished succeeds and the exit status is NormalExit. If the interpreter never starts, hangs or crashes, no check runs and the test passes. The other suites copy the same QProcess code with their own variations. The round-trip cleanup waits 300000 ms and also ignores a failed run. The encrypted-save test QSKIPs when it cannot run Python or when a module is missing. xlrdTexts returns stderr as its message. The choice of when to skip, when to fail and how long to wait differs from file to file.

Instead of fixing each copy in place, I'll put the run behind a shared runPython in PythonCheck.h. It returns a PythonRun that exposes ok(), failure() and output. Most callers then assert QVERIFY2(python.ok(), failure()). In this file that means dropping the QProcess include and pulling in the new header. The same swap is needed in the round-trip and xls tests, and the workbook test needs the new header. I still need to decide, inside the helper, how a missing interpreter or module and a timeout are reported. Whatever it decides, failure() should carry stderr so the message stays useful. A test should pin down that a corrupt package fails this check instead of passing silently.